The image-processing and file I/O components can only work on our own image view. Users want to point them at a plain VCL TImage instead, so its picture's bitmap is processed, loaded and saved in place. Both components also need their own preview font that callers can set.

Today TVelmoraProc holds a single TVelmoraAttachment and exposes only AttachedVelmora/SetAttachedVelmora. Its working bitmap and refresh go through attached_.Get(), so with no TVelmoraTarget attached there is nothing to work on. TVelmoraIO has the same limitation. Rather than add a second pointer and its own branching to each component, I put the TImage case into TVelmoraAttachment itself. It gets Image/SetImage, a Bitmap() that returns the target's bitmap or the TImage picture's bitmap, and a Refresh() that calls ImageChanged or marks the TImage bitmap as modified. The header then only needs AttachedTImage/SetAttachedTImage accessors that forward to attached_, and Work and Refresh collapse to one-liners.

Setting either kind of target clears the other, so there is only one target at a time. Removed clears whichever one is freed. Notification probably already forwards to attached_.Removed, but that needs a look. The preview font is an owned TFont member, and its setter uses Assign so the component keeps a copy. Later edits to the caller's font then do not leak in, and two components never share one font.

Tests should check:
- Resample on a TImage changes its picture's width and fires OnChange.
- Save and load round-trip through the TImage.
- Attaching one kind of target clears the other.
- Freeing the TImage nulls the attachment, and a load then does nothing.
- The preview fonts are independent copies.